When the controlling terminal is closed, the program gets SIGHUP and the default action ends it on the spot. There is no orderly shutdown and no chance to react. In interactive (non-headless) mode it should notice the hangup and let the console handle the closed terminal in the normal event loop. The process should not die abruptly.

Right now Runtime installs handlers only for SIGINT and SIGTERM. They forward through `forward_signal` into the self-pipe, and `drain_signal_pipe` turns those bytes into `post_quit(0)`. SIGHUP is untouched, so closing the terminal kills the process with the default disposition. I'll reuse the same self-pipe path rather than do any work in the signal handler. Installing SIGHUP with `forward_signal` and SA_RESTART makes the byte land in the pipe. The drain loop then calls a stored `hangup_handler_` from the pump, where touching the console is fine. `on_hangup` calls `handle_termination_signals()` first so the pipe and its watch exist. The handler must be stored before `sigaction` so an early signal finds it.

In the destructor I reset SIGHUP to SIG_DFL, but only if a handler was registered. The drain loop needs braces now that it does two checks per byte. In main I register the handler only when not headless, calling `console.terminal_closed()`. A test should send SIGHUP and check that the handler runs inside the loop, that the process does not quit, and that SIGINT/SIGTERM still post quit.